The letters and labels dialogs have tests for refused input and for Esc, but nothing checks that the "Alphabets" answer really narrows the letters to the parties whose names begin with the typed letters. If that filter broke, or stopped matching when the letters are typed in lower case, nothing would catch it. I want a test that runs the letters report with "gup" at Alphabets and prints to a disk file. The printout must hold the balance-confirmation letter for GUPTA SUPPLIERS and nothing for SHARMA TRADERS.

The LettersScreen tests check the error messages for bad letter-head codes and for out-of-range label counts and distances, and they check that Esc writes no file. None of them completes a run, so the party selection is never tested. To see which parties get a letter I have to let `kx::letters::MRPRG11` print somewhere I can read. The simplest place is a disk file. I point drive C: at the test tree through `KX_DRIVE_C`, set PRNTYPE to "0" and PCONTROL to "1" for a plain printer, and set F_ASKPRN to "0" so no printer question gets in the way. MPRINTER becomes "C:\letters.prn". The pending fixture is getting a helper that does much the same, but it probably belongs to a different fixture, so I set these few values here directly.

The key script follows the dialog in order. I take ALL parties, type "gup" at alphabets, and accept the defaults for start, last, output PRINTER and format. I move three places down to BALANCE CONFIRMATION, press "A" at the party pick list to take every party still left, and answer "N" to the statement question. Typing the letters in lower case also pins down that matching ignores case, since the party names are upper case. I also check that the harness ran and used up every key, so a dialog that changes shape fails clearly and does not pass in silence.

Before reading the file I call `xb::closePrinterFiles()`, or the output may not be flushed yet. I read it as raw bytes because printer codes and form feeds may be in it, and search for the two names rather than compare whole lines. The new includes cover `setenv`, the file stream, the istreambuf iterators and the printer header.